Several test suites each carry their own private temporary-directory class and their own read-file and write-file helpers. The copies have drifted: they name their methods differently, some take paths and some take strings, and they clean up differently. The TLS client tests, the sink factory and accumulator sink tests, and the config loading tests should all use one shared set of test helpers with a single naming scheme. The point is to stop the copies drifting further and to make new tests easier to write. Test behaviour and expected error messages must not change.

Today the TLS client tests get `TempDir`, `write_file` and `read_file` from the sink test header, which defines them inline. That `TempDir` makes a `mkdtemp` directory and exposes `file(name)`, which returns the joined path as a string, and `path()`, which returns the root as an `fs::path`. The config tests have a fixture of their own, also named `TempDir`, with helpers called `read_all` and `write_all`. I am moving the sink header onto the shared support headers and pulling in the shared `TempDir`, `read_file` and `write_file` with using-declarations. Every caller of the old member names then has to follow.

In the shared helper, `path(name)` plays the part of the old `file(name)`, and `root()` gives the directory itself. So each `dir.file("...")` in this file becomes `dir.path("...")`. That covers the junk, bad-cert, two-keys, key-mismatch and chain-first PEM fixtures, the missing-file cases, and the chain-first identity handed to `tls_client`. One case needs more thought: the identity path that points at the directory. It used to be `dir.path().string()`, and with the new naming it becomes `dir.root()`. The `Case` fields are `std::string`, and `root()` is used as a string elsewhere too (it is concatenated into the PKI shell command and returned from `pki_dir` as a `const std::string&`). So this needs no conversion, and the case still feeds a directory where a file is expected.

I could keep `file()` as an alias in the shared helper so this file would not need touching. But then there would be two names for one thing, and the drift would start again. Keeping `fs::path` as the return type of the root accessor would save the `pki` helper an adjustment. But the config fixture wraps `root()` in an `fs::path` anyway, and strings fit the string-based `Case` table and the `c_str()` calls in the sink tests. So `pki` now builds `fs::path(pki_dir()) / name` explicitly.

Other callers have to change in the same pass. The sink factory test and the accumulator sink test both use `dir.file(...)` when opening their captured output files, and `FakePeer` writes its script and log through the temp directory. The config fixture holds a support `TempDir` constructed with a "qcfg" prefix and derives `dir_` from `root()`, and its `read_all` calls become `read_file`. The old config teardown added owner permissions back before `remove_all`, and some failure cases probably strip permissions on purpose. I still need to check whether the shared destructor does the same, or leftover directories could pile up in the temp area.

Nothing in this file's behaviour should move. The expected cause strings stay exactly as they are: "reading CA failed: No such file or directory (os error 2)", the "parsing CA failed" variants, the client-identity reading and parsing messages, and the empty string for the chain-first success case. The PEM fixture contents are built from the same `read_file(pki(...))` concatenations as before.

The existing tests are what pin this down, so I am not adding new assertions. `CreationFailuresNameTheFiles` should still map each CA and identity pair to its exact error prefix, and the directory-as-identity case should still report "reading client identity failed: ". `ChainFirstIdentityPresentsTheMatchingCertificate` should still register a scan against a TLS `FakePeer`. If the PKI generation under `pki_dir` still succeeds and these pass unchanged, the rename is faithful. A compile of every sink and config test target will catch any leftover `file()` or `read_all` caller.